Bill and book state strings such as "已作废", "在库" and "税务注销" are typed out as literals in many places across the bills code. Comparisons in one place can quietly drift from the text written in another. The states should each be spelled once and shared everywhere, with displayed text unchanged.

At present billState returns raw literals for the five bill states, and displayedBookState compares against a literal "核销" and returns a literal "税务注销". The header already holds InStock, Issued and WrittenOff for the book states, but the bill states and the tax-cancelled display state have no shared definition. So billCell, the book query SQL, the state combo and the stats code each retype the same Chinese text. One typo would break a comparison without any error. I'll put the bill states in a BillState namespace, because WrittenOff already names the book state "核销" and the bill's "已核销" needs its own name. I'll also add TaxCancelled next to the book states, commented as never stored.

Then I switch every caller to the shared names. That covers billCell, bookListStatement's tax-cancelled filter, Combo3's items, the stats stock states and Issued, untouched, saveNew, 领用处理 and generateBatch's stored state. Tests should check that billState gives the same strings in the same order of precedence. They should also check that displayedBookState maps only a written-off book with a cancellation date to TaxCancelled.